On a contents page, entries sit at two set indents and their page numbers are flush right. The paragraph detector reads such a run as right-aligned text because the right edges line up, and it splits the entries into the wrong paragraphs. These lines should be read as flush left so that the entries group correctly.

`alignment_of` decides a run's edge by counting how often neighbouring lines agree on their left edges, their right edges and their centres. It returns Right when the share of agreeing rights reaches `kOtherEdgeShare` and rights outnumber lefts. In a contents page every right edge lands on the page-number column, while the left edges switch between two indents. Many neighbouring pairs therefore disagree on the left and agree on the right, so the run comes out as Right. Lowering the weight of right edges, or changing how neighbouring pairs are counted, would not help, because those neighbours really do differ on the left. What actually marks the case is that the left edges fall on a few exact positions. Ragged starts of flush-right or centred text rarely coincide that closely.

I plan to add a check before the right and centre tests. It sorts the run's left edges and counts a line as matched when another line starts within `kSetIndentEms` (0.1 em) of it, with the tolerance scaled by em. When more than a third of the run's lines match, the run is Left. That bound is loose enough that a few odd lines do not defeat it. Very short runs whose lines share one left edge also come out Left, which is the right answer for them.

The test builds entries whose widths end every line at x 420 on a 612-point page. The entries start at 72 or 90 points, and the test pins the expected paragraph indices 0, 1 and 4. A related tightening is probably wanted in the assembler as well: a line label should join only a following run on the same line set at about the same size. That check is worth factoring out of `join_open_heading`.